The doc comment for spin() in the spinning header promises more than spread mode delivers. It says spread variants are never alike and never equal the base. It also says nothing about what LastSynonym holds when matchLetterCase is on. The comment should state exactly what callers can rely on, so nobody builds on guarantees the code doesn't give.

The spin() declaration currently sits between two comment blocks: the general description above it and the spreadChanges and matchLetterCase notes below it. The two blocks read like separate declarations' docs. The spread paragraph claims "no two variants are alike, none equals the base". SpreadOrder only guarantees distinct choice sets per variant, and that at least one token changes. Different choices can still produce the same text, for example a synonym spelled the same as another option, or matching after case adjustment. So the honest statement is that no two variants make the same choices and none keeps every word. With matchLetterCase, LastSynonym should be described as the synonym as inserted, meaning after case adjustment, not the raw list entry. That needs a check in the implementation that it really stores the adjusted form.

I am moving the declaration below the whole comment so all of it documents spin(). spinWithCount keeps its short comment. A test should pin two things. Spread variants differ in choices, and each variant has at least one changed token. With matchLetterCase, LastSynonym matches the cased insertion, for instance a capitalised synonym replacing a capitalised word.